The DirectX framework class (TW9DirectX) exposes its runtime state, such as Started, Device, D3D, Windowed, DeviceStats, BackBufferDesc and PresentParams, as plain public members. Any caller can overwrite them. Callers should only be able to read that state, so the framework alone controls its own lifecycle.

Right now the tests, and probably the host code too, read state straight off the object: DX->Started, DX->Device, DX->D3D, DX->Windowed, DX->DeviceStats, DX->BackBufferDesc, DX->PresentParams. Device looks like a smart pointer today, since one GL test calls DX->Device.Get(). I want each of these to be a read-only accessor with the same name, so existing reads only gain parentheses. I prefer this to renaming or moving the state into a separate struct because the call sites stay recognisable. Device() should hand back the raw device pointer, which lets GLLoseDevice take it directly and still works in EXPECT_FALSE.

Callbacks and settings that are meant to be set, such as OnRender and StartFullscreen, stay as assignable members. Every test that touches the state needs updating: the frame-handler test that stops the framework mid-frame, and the toggle, fallback, output-control and GL tests. Those tests already pin down the behaviour. After a handler stops the framework, Started() and Device() must both read false, and the frame must still return S_OK.